Opening a large KiCad design is heavier in memory than it should be. Every placed symbol unit, and a big design can hold about a million of them, keeps its own copy of its fields, its library id and its variant overrides. The `open()` call lets a caller skip the field copies, but variants are always copied per unit, and callers have to pick a mode. I want the per-unit footprint cut down so a placed unit carries no copied fields. Fields and variant overrides should still be available on demand, with `resolve()` and the variant results unchanged.

Right now `placeSymbols` builds a `KicadPlacedUnit` for every symbol instance. If the instance exists, it pushes one `KicadVariantOverride` per instance variant into `unit.variants`, a vector per unit. When `withFields` is set it also copies `libId`, runs `buildFields` into `unit.fields`, and overwrites `reference` from the first field. `resolve` and `lookupVar` check whether `unit.fields` is empty and call `buildFields` only as a fallback, and `resolveViews` falls back to `fieldViews`. So the `withFields = false` path already gives the same answers, only computed lazily. The cost sits in the struct: two vectors and a string per unit, each with its own heap allocation.

I'll drop fields and `libId` from the unit entirely and always build them on demand. That removes the `withFields` parameter from `open()` and the flag in `Impl`. Callers that pass it positionally, probably only the lister, need checking, because `keepFiles` moves into its slot and a stray bool would silently land there. For variants I considered building them lazily from `instance->variants` too, but `toOverride` turns the data into a different shape, and the lookups would pay that cost on every call. Instead I'll store every override in one design-wide `unitVariants` vector. Each unit records `firstVariant` and `variantCount`, and `unitVariantsOf` returns a `std::span` over its slice. Spans are safe here because the vector is only appended to during load, and all spans are taken afterwards, in the `note` loop and in the resolve calls. A public `variantsOf` exposes this to callers that used to read `unit.variants`. `findOverride` and the `note` lambda switch to spans.

Edge cases come next. A unit with no instance keeps `firstVariant` and `variantCount` at zero, and subspan(0, 0) is valid even when the store is empty. The reference no longer comes from `fields[0]`; it stays the instance's reference, or `index.references[i]`. I need to confirm that `buildFields` produces that same value, or the lister and `resolve` could disagree. Reordering the struct members also packs the fields more tightly.

Tests should open a design with variant overrides on several units and check three things: `variantsOf` returns each unit's own overrides in file order, `resolve` under a variant applies them exactly as before, and units without an instance return an empty span. A cross-reference such as `${R1:VALUE}` should still resolve, now that `lookupVar` always rebuilds the fields.